Screen reader users hear the window's title "Vexo手机号码测吉祥" twice. Two overlapping labels draw it, an orange one edging a white one, and both are exposed. The drag strip at the top also claims to be a title bar. AT-SPI presents a title bar as text, yet this strip carries no text, so readers promise content that is not there. Each thing should be announced once, and only as what it really offers.

Right now the accessibility test in controlsHaveAccessibleNames expects Image2 to report QAccessible::TitleBar. The window creates Image2 with that role, but ImageArea is only a region to drag by and has no text. Screen readers that map a title bar as text probably look for a text interface and find none. The title is also drawn twice, as Label5 and Label6, for the outlined look, and nothing keeps the decorative copy out of the tree. I want Image2 to be a plain Pane. I considered giving it a text interface that echoes the title, but that would only add a third voice for the same words. Label5 should be hidden from assistive technology so that Label6 alone carries the title. That hiding probably belongs in a shared helper, which the window code would include.

The test needs to change in step. The expected role for Image2 becomes Pane. I also want a broader check over the window's accessible children. Every child index should round-trip through indexOfChild; hiding a label must not leave gaps in the child list. Exactly one child should be named with the title. Any child whose role screen readers read as text, EditableText or TitleBar, must provide a textInterface. The failure message should name the object that breaks this, so a future title-bar role cannot slip back in without text.